When a benchmark cannot create its database, each one reports it differently. Some print only the path, some write to stdout instead of stderr, and few give the server's error text. The failure message should be the same in every benchmark, should go to stderr, and should say why creation failed so a missing server is easy to spot.

In the shared-painting load benchmark, main calls db.CreateDatabase on c.serverPath inside a scope. It then checks IsConnected and prints "cannot create …" with std::printf, which goes to stdout and has no server error text, before returning 1. The other benchmarks repeat this pattern with their own variations: some mention "is the server up?", some add LastErrorText, and they are split between printf and fprintf. Because of that drift, the message a user gets depends on which benchmark failed.

I'll use the single helper in the measure header, renamed from BigPicture to cover the benchmark database as a whole. It creates the database, reports failure on stderr with both the hint and LastErrorText, and returns a bool. Here the call becomes `if (!measure::CreateBenchDatabase(db, c.serverPath)) return 1;` with the header included. Callers that remove a temp folder on failure keep that step themselves. bench_db_access keeps its own extra message, which covers the raw attach failing. A check should confirm that pointing at a server that is down produces exactly one stderr line with the reason and an exit code of 1.